When a desktop session ends, many game runs can close together and all try to save their records at the same moment. Today a save can only succeed or fail. Under that kind of crowd, a run's counts or wins risk being lost or counted twice, and a run may wait a long time on the store. Every run's counters and every win that belongs in the top ten must end up in the records exactly once, however many runs save at once. It must also be possible to tell a finished save from a failed one.

Right now `saveRun` returns a bool, and the tests check it with `QVERIFY` or `!saveRun`. The existing cases cover one run on its own, two runs saving one after the other in either order, odd spellings of the counter section, unrelated keys surviving a save, targets that are not plain files, and a symlink to a plain file. None of them has several processes reaching the store at the same instant. That is exactly what happens when a session logs out with many games open. The locking and merging paths that matter most are the ones nobody exercises.

A bool is too coarse for a save under contention. I am giving the result a `SaveOutcome` type so callers and tests can say `Saved` or `Failed`. There is probably room for an outcome in between, where a run that cannot get the store in good time leaves its share beside the store for a later save to fold in. That keeps a crowded logout from stalling. The existing assertions move from `QVERIFY` to `QCOMPARE` against `SaveOutcome::Saved`, and the non-plain-file case compares against `SaveOutcome::Failed`. What they assert does not change.

The new test needs real processes, not threads. Whatever locking the store uses is probably tied to the process or the open file, so threads in one test binary would not show true cross-process contention. Each run is therefore a child started from the `RECORDS_SAVER` program with `save`, the store path, a FIFO path, and its share: games, tiles, win name and points. The build has to define that macro and build the helper. The helper has to print `ready`, block on the FIFO, save, and then print the milliseconds it took plus `waiting` if it left its share beside the store. That all lives outside this file.

Starting sixteen processes one after another would stagger them, so I release them with a FIFO. The harness makes it and holds it open `O_RDWR` so every run's open succeeds. It waits until each run has said `ready`, then closes its end. Every reader sees end-of-file at once. `Crowd` owns this, and its destructor kills and reaps any leftover children so a failed round leaves nothing running. `release` gives -1 on any timeout, wrong greeting or non-zero exit, and logs stderr on a bad exit.

I repeat the crowd for four rounds in fresh subfolders against one store. Shares left waiting in one round must be absorbed by later saves or reads exactly once, and never counted again. After each round the test checks that `executed` is sixteen times the rounds so far, and that `totalgames` and `tbpass` match running sums. It also checks that the ten top rows equal the best of all wins so far. `readRecords` probably has to take waiting shares into account for these figures to hold right after a round, and that still needs a look.

The win points are 100 times the round plus 5 times ((i·7) mod 16), plus 10. Since 7 is coprime to 16, the points inside a round are all distinct. Each round's range sits above the previous one, so the expected top ten is unambiguous and the stable sort only guards against surprises. The longest save time and the count of waiting shares are logged rather than asserted, because timing varies by machine.